At startup, HTTP transfers reach curl before the first frame with content is drawn. Curl's and OpenSSL's set-up and the first connections then delay that frame. Network work should wait until after the first frame, or until a few seconds have passed. Cancellation during that wait must still work.

Today hostStartContext sets afterFirstFrame straight to initializeAccounts, and any fetch started earlier goes to curl right away. HttpTransfer::start configures the easy handle and adds it to CurlMultiDriver at once. That cost lands before the first visible frame. The fix is to hold the network in hostStartContext with a 5-second limit, so a missed first frame cannot block networking for good. afterFirstFrame becomes a lambda that releases the hold and then returns initializeAccounts().

On the transfer side, configure and add run in a whenReleased callback holding a weak pointer. The callback skips a transfer that is dead or already finished. A transfer cancelled while held has no easy_, so fail must guard the remove call. This probably applies to cleanup paths too, which I still need to check. A test should pin down four things: no server hit while the network is held, a held cancel ending as Cancelled, the kept request completing after release, and the hold lapsing by itself at its limit.